The VDP's links to its neighbours are still all stubs. Every read returns a quiet machine: line 0 of the drawing phase, NTSC, no slice run. Every call goes nowhere. As a result the VDP cannot raise or withdraw 68000 interrupts, cannot signal the Z80 at frame end, and cannot see the scheduler's position or the console's region. It also cannot tell the front end that the display size has changed. These links need to be wired to the real CPU state and to whatever the runtime supplies, so the VDP works inside a running machine.

Right now every function in the vdp_link namespace is a stub. slice_counter, slice_phase and pal_flag return 0, and the 68000 slice queries return 0. m68k_raise, m68k_withdraw, m68k_set_recheck, z80_irq_raise and post_display_size_changed do nothing. Interrupts never reach either CPU. Status bits, the HV counter and PAL mode all read as line 0 of the drawing phase on NTSC.

The two CPU cores already exist, so I can talk to them directly. m68k_slice_elapsed becomes the context's cycle_counter minus slice_cycles, and the slice length is the negated slice_cycles. m68k_raise goes through m68k_set_irq with the level asserted. m68k_withdraw clears only that level's bit in irq_pending, which matches the documented convention of clearing the bit alone. I'm dropping m68k_set_recheck from the links header because m68k_set_irq presumably handles the re-check itself; I still need to confirm that in the core. z80_irq_raise forwards to the Z80's own function. The scheduler, region and front end are owned by the runtime, and I don't want the VDP pulling in those headers. So I'll declare a VdpRuntimeLinks struct of function pointers next to the VDP API, along with a global instance the runtime fills in. A null entry keeps today's quiet-machine answer. To close the loop, vdp_irq_acknowledge(level) will clear H-int pending on level 4 and V-int pending on level 6, in the form the 68000's acknowledge hook expects.

The test fixture has to reset vdp_runtime_links, m68k_context and z80_context in SetUp, and clear the links again in TearDown, so no state leaks between tests. Tests should check that null links read 0, that bound links feed the status values, that raise and withdraw set and clear only the requested bit, and that acknowledging level 4 and level 6 clears the matching pending flag.